Looking up a structure's name re-reads and re-parses its header line from the listing on every call, so loops that search structures by name keep parsing text. Names should come straight from the analysis result. Every existing name lookup must return the same names as now.

Today `GotoStructureRow` and `CurrentStructureName` call `StructureName(lines_, analysis_.StructureStarts, index)`. That helper returns "(top)" for index 0 and an empty name when the index or the start line is out of range. Otherwise it runs `HeaderName` on the raw header line. So a name search over all structures parses every header again. Callers also have to pass the listing lines along with the analysis. I want each name kept once in the analysis structure list and read through a small accessor that takes the list and an index. I prefer that to caching parsed names inside the view, because `TMain` and the tests need the same names.

The accessor has to keep the current edge cases: "(top)" for structure 0 and an empty string for an out-of-range index. The same swap is needed in `TMain::RememberXRefPlace`, in `OwnerOf`, and in the example-listing test helper. The old free function, its header declaration and the "StructureName" entry in the listing-call test table go away. `HeaderName` stays, probably because the analysis uses it to fill in the names. A test should check that names from the analysis match the header names for a sample listing. It should also check that index 0 and out-of-range indexes behave as before.